Picking a song from the web page's playlist box finds the entry by a number read off the front of the posted choice. That number can point at the wrong song, for example if the playlist has changed since the page was drawn. The player should instead pick the entry whose title matches the chosen text.

Today HandleRequest relies on SelectionIndex, which takes the number before the first "." of a choice like "3. Some Title" and subtracts 1. Nothing checks the title. I want to match on the title and use the index only as a hint, taking the nearest match to `near` and the lower one on a tie. The match must be made in the form the browser posts. That means the cut title as WalkPlaylistTitles builds it, with every run of white space made one blank and none at the ends (a new PutShownText in the text rules). Escapes are undone except character references, so "&#N;" stands for a character the page's charset lacks (PostedFormOf). Once a match is found, the walk can stop at the first later entry that is no nearer, since only farther ones follow it. The counter must also stop before INT32_MAX wraps. To share the title choice with WalkPlaylistTitles, I'll pull it into an EntryTitle helper.

The caller in the request handling still needs a look, and SelectionIndex probably goes. Tests should pin down several cases. Equal titles at both ends of the list, where `near` picks which one wins. A tail cut by the SSI width. Collapsed blanks, and a text still escaped as "&amp;" that must not match. Raw UTF-8 must fail where references are expected. Finally, a cp932 title whose second byte is a backslash, among blanks.